A successful answer that carries a large data payload is decoded into a full JSON value tree. That tree is then searched for the credential and written back out as the result envelope. For listings of many megabytes, this costs memory and time on data the client only passes through. I want a successful answer's data to go straight from the text it arrived in to the output envelope. The output must stay the same: `ok`, `data`, and `meta` appear as before, the credential is redacted, and the completeness members are still repeated into `meta`.

Today `resultEnvelope` takes a decoded `platform::json::Value` for the data. It builds meta through `resultMeta`, which copies each `kCopiedMeta` member found on an object result with `data.find`. It then redacts the credential in place unless `dataRedacted` is set. `writeResultEnvelope` streams that Value with `platform::json::write`. Every result therefore passes through a decoded tree, even when the response layer could keep the body as checked text. That layer now produces an `AnswerText` in `answerAsText`, and sets `dataRedacted` because the raw body was already exact-redacted. `Envelope` gains a `dataText` shared pointer alongside `data`, which stays null.

I plan to thread `dataText` through `resultEnvelope` as a trailing parameter defaulting to nullptr, so existing callers keep compiling. `responseEnvelope` forwards `response.dataText`. `resultMeta` takes a raw `const AnswerText*`. When that pointer is non-null, it reads each copied member through `AnswerText::member`. That decodes just that one member and redacts it of `secret` when one is set, so `meta` never depends on decoding the whole payload. I considered decoding the text back into `data` inside `resultEnvelope`. That is simpler, but it gives up the entire point.

For output, I want a second `writeResultEnvelope` overload that writes from the text. The writer already supports verbatim strings and an optional rewrite hook. I pass a `Rewrite` that calls `dataText.redacted`, but only when `secret` is non-empty. `checkEnvelope` sets `secret` only when the body holds backslashes or the credential contains U+FFFD, meaning exact redaction of the raw body might have missed an escaped echo. Otherwise no per-string search is needed and the text is copied as is. A missing `data` member (an empty `TextValue`) or a JSON null is left out, matching the Value overload's handling of null.

Edge cases to cover:
- Data that is not an object yields no copied meta, because `member` finds nothing.
- A credential that appears inside an escaped string must still come out redacted, both in `data` and in any copied meta member.
- Whoever chooses between the two writers still needs a look, so that it uses `dataText` when that is set.

Tests should compare the text path's output byte for byte with the Value path for plain data. They should also check null or absent data, meta completeness members copied from text, and redaction of an escaped credential echo.